Archive reads and block reads run every cycle, and the work around them is being made cheaper: the index log line, the search for archive subdevices, and the CRC of requests that repeat. None of this may change what the driver logs or sends, and today nothing checks that. Add tests for three things. The per-archive log lines must stay exactly as before: the subdevice line cut where the log buffer cuts it, and the index line with all its digits. Every request frame must carry a correct CRC. Both must still hold when the address, block start or archive register changes between cycles.

Until now, NextArchiveRecord has built the "Get Index=" line with TextAppender.Int on every archive read. The subdevice scan has used the library's strstr to find "Archive". Exchange has summed the CRC over every six-byte request, even when it is the same request as last cycle. I am replacing each of these with something cheaper: a digit writer for the index line, a hand-rolled FindArchive, and a remembered last-sent frame per request block and per archive. Each one reproduces something by hand, so a silent difference in output is the real risk. These tests are meant to pin that output.

For the log lines, the edge cases are the lengths at which things change. The index writer counts digits against powers of ten, so I test 7, 10, 99, 100, 4321 and 65535, covering every digit count from one to five. I set the ring top to 65535 so that the largest index is legal. For the subdevice line, "read subdevice " plus the type plus " start" must come out exactly as the buffer cuts it. With "Archive" after the padding, a pad of 227 makes the line exactly 255 characters. So I try pads of 0, 226, 227, 228 and 400 and expect line.substr(0, 255). If the length that FindArchive returns were off by one, or the text were cut at the wrong place, these cases would show it. Each padded subdevice copies the properties of subdevices[1] so it reads as a real archive, and CountRecord is set to 1 so each read stays short. The first two log lines are enough to compare.

For the CRC cache, the risk is a stale CRC when only part of the request changes. The cache is valid only if tx holds exactly the request last sent, so the test has to change one field at a time. The sequence first repeats the same request, then changes only the address, then changes the block start and the archive register together, then returns to the first request. That gives ten frames. Every one must pass CheckCrc16 and carry the right address byte: 1 for the first four and the last two, 2 for the four in between. I also pin one frame byte for byte, the address-2 block read from start 10, against "02 03 00 0a 00 04 64 38", so the test does not rely only on the CRC routine agreeing with itself. The last block read must equal the first, which shows that returning to an earlier request rebuilds a correct frame.

I prefer a comparison of the whole frame over keeping one cached CRC per block keyed by a single field. The test should not assume which field the cache looks at. It only states that what goes on the line is always self-consistent.

Around the tests, PlanDecoding has to size blockRequests, and Archive needs an indexRequest member. The Link and ReadArchive helpers probably need a look to make sure that line.requests records every frame in order, and that ReadArchive returns the log lines in the order the driver emits them.